The table code and its neighbours are formatted inconsistently. Some statements are wrapped near 100 columns, while others, such as the `AtomicReplace` calls in table and index creation, run past 120. Short `case` labels, `if`/`else` arms and long ternaries are laid out differently from one file to the next. This makes diffs noisy, and any run of the project formatter churns unrelated lines.

I want the whole source tree laid out consistently under a 120-column limit, exactly as the formatter would produce it, so later changes show only real edits. Behaviour must not change at all.

Right now the wrapping in this file follows a narrower limit than the one the code actually uses elsewhere. `OsFault` splits its `MakeFault` call to push `true` onto its own line. `Open` splits the `LockWithTries` call. The declaration and definition of `CountRecords` are each broken after the third parameter. Meanwhile the `AtomicReplace` line in `Create` overflows even 120 columns in one piece. The same mismatch shows up in the header, in the index-file creation, in the `MakeFault` helper, and in the field encode/decode code. The cause is that these pieces are wrapped against different column limits.

The fix is to reformat everything to one 120-column style and keep it that way. I could hand-wrap only the worst offenders, but the formatter would then re-touch them on the next run, and the churn would keep coming back. Reformatting the whole set of files at once, in a change that contains nothing else, confines the noise to a single step. It also lets reviewers confirm that the change is whitespace and line breaks only.

Several layouts change as a result, and each needs checking. Some calls join back onto one line because they now fit: `OsFault`, `LockWithTries`, `CountRecords`, `RecordOffset` in the header, and the `Table::Create` call in `RDDCreate`. Short statements also move onto one line. `else fault = t->OsFault(...)`, `if (rest == 0) notes->push_back(...)` and the `case 'C': return ...` labels in `DecodeField` are examples. The sharing-violation ternary in `Open` gets the reverse treatment. It moves onto its own lines under `MakeFault(rt::kGenOpen,` so both message strings line up. The long `AtomicReplace` statements break after the `=` and indent the call. In the index code the nested ternary gets its `?` branches aligned, which is what the formatter does there. Continuation lines in the string concatenations, such as the record-count corruption message and `TypeFault`, shift their indentation.

The edge cases are all about not changing meaning. The string concatenations must keep every literal and every `+` exactly as they are. That matters most for the corruption message in `CountRecords` and the width message in `EncodeNumber`, where the break points move to different parts of the expression. The nested ternaries must keep the same order of conditions and results, so the right message goes with the right `ReplaceStep`. The `if`/`else if` chain for the end-of-file notes must keep its pairing once some arms sit on one line. No braces are being added or dropped, so the structure stays the same.

Nothing else should need to change alongside this. The declaration of `CountRecords` in the header has to match its definition, but only its wrapping moves, so the signature itself is untouched. I still need to check whether the formatter settings in the repository already say 120 columns and allow short case labels and `if` statements on one line. If they don't, the settings have to be brought in line too, or the next run will undo this.

For verification, the project should build cleanly and the existing table, index and field tests should pass without any changes to the tests. A formatter check in dry-run mode over these files should report nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than the result of hand edits.